When an account's check ends partway through fetching headers, the list keeps a mix of old and half-fetched rows. A later delete or retrieve can then act on rows that do not match the mailbox. The counts are also held in narrow integer types. After the change, a check that ends early should leave the account listing nothing, and the next check should read the mailbox again. Each listed message should also keep the server's unique id and its size, so later operations can find the right message.

Right now AccountCheckData keeps mailCount and seenCount as qint16 and mailSize as qint32. Large mailboxes can overflow these. MailEntry has no server identity, so a delete or retrieve can only trust positions. A check that fails midway, for example an ERR in the TOP series, leaves whatever it had written in the rows, and the unchanged-size shortcut could then keep that partial listing. I'm widening the counts to qint32 and the size to qint64. I'm also adding uid (from UIDL, empty when the server has none) and octets (from LIST, -1 when unknown) to MailEntry.

MailTable gets two operations. setRows replaces an account's rows in one step after a complete check: it grows the table if needed and empties the slots after the new rows. dropRows empties every slot and sets mailCount and seenCount to 0. It sets mailSize to -1, a value STAT never reports, so the next check can't count the mailbox as unchanged. Both do nothing for an unknown account. Clearing rows one by one at each failure point is the alternative, but it's easy to miss a path. The conversations now send CAPA and LIST, so the expected command lists in the tests change. The ERR-mid-TOP test should check that the account ends up unlisted.